Getting a plain leaf count at some depth from the perft code is awkward. Callers must zero shared global counters, run a walk one ply short, and subtract two totals. Depth 1 also needs its own special case. The console commands sit in the same header as the counting. I want one call that returns the node count for a given depth, with no hidden global state, so tests and the suite runner can use it directly.

Today `perftCount` returns the number of legal moves and adds deeper node counts into the global `perftAccumulator`. `perftRun` fills `perftTotal` (depths 1..d+1) and `perftTotalShort` (1..d), so a leaf count is their difference. Every caller has to know this. The test helper `leaves` resets the accumulator, calls `perftRun(pos, d - 1)`, subtracts, and falls back to `countLegalMoves` for d == 1. The suite runner zeroes all three globals before each depth. The state is shared and easy to get wrong, and the public header also carries the console commands and `runTestSuite`. I'll have the walk return its counts by value, a total and a leaf count, and put a `perft(pos, depth)` on top that hides the one-ply offset and the depth-1 case. The console commands and the suite go to a front-end header instead.

The walk keeps a move list on the stack at every level, which is why the perft command already rejects absurd depths as "wrong input". I'll publish the limit as a constant of 64 next to the walk, so the command code checks against one named value. That command code and its test of depth 700 need a look once they move. The walk counts the last ply without making it. Afterwards the position matches the starting one, except for whatever key `unmakeMove` leaves behind, and the header should say so. The Chess960 test should call `perft` at each listed depth and still compare the full position state at the end. The suite runner should report the same counts through the new call.